The check that keeps Alderquill to one running window per display should still find its place in the user's runtime folder now that the book lock no longer lives in the lifecycle code. When XDG_RUNTIME_DIR is missing, it should fall back quietly instead of letting Qt print a warning on standard error.

The single-instance code includes lifecycle/msBookLock.h. The book lock now lives under model, and the part that locates a folder for the instance's socket probably should not depend on the lock at all. So I give this file its own small RuntimeFolder helper and include model/msSafeFile.h for UserTempFolder and EFileError. I read XDG_RUNTIME_DIR with getenv instead of asking QStandardPaths for the runtime location, because Qt warns on standard error when the variable is unset. That warning is noise, and other places, such as aqtool's export, are dropping their own ways of hiding Qt's notes.

The variable counts only if it is absolute, names a directory that stat can see, and belongs to getuid(). A relative, stale or foreign value falls through to the user's own temporary folder. If UserTempFolder throws an EFileError, QDir::tempPath is the last resort. I still need to check that every caller that built the socket name from the old helper now uses RuntimeFolder. Tests should cover a valid runtime folder, an unset variable, a relative path, and a folder owned by someone else.